Reading a TIFF whose channels are stored as separate planes, rather than interleaved, can make the reader process take far more memory than the band-by-band reading is meant to allow. When such a file's strips cover many rows, the library reads whole strips of every plane before handing back any rows, so a large or forged file drives memory up in proportion to its strip size. Such pictures should load with memory held to about one band, like other scanline images, with the same pixels and with read failures still reported in readable words.

Today readPixels reads scanline files with read_native_scanlines, one band at a time, and converts the rows itself. The band comes from bandBytes divided by the native row size, but it is then rounded to a multiple of pieceRows. For scanline files, pieceRows is stripRowsToReadWhole, which is tiff:RowsPerStrip clamped to between 1 and the height. So a file with very tall strips already forces bands as tall as a whole strip. With the planes stored separately, the library probably also reads each plane's strip whole and interleaves them, so the peak is every plane's strip at once, which can dwarf the intended band.

Making the band smaller would not help, because the rounding to whole strips is what sets the floor, and that rounding exists because the library would read whole strips anyway. The library's converting reader holds at least 256 rows, so it is no way out either. What I want instead is a reader of my own that walks the planes side by side and hands over interleaved rows, a few at a time, into the same native buffer. With that in place, pieceRows can be 1 and the band keeps its byte-based height. I only want it where it pays: for the tiff format, for the first page only, when the file is not tiled, and when a check on the spec and the band height says the library would read strips taller than the band. Everything else keeps the path it has now.

The new reader opens the same file through the descriptor path of the file that is already open, so it reads exactly what the library has open. If it cannot open, it gives back null, and the code falls back to read_native_scanlines with the strip-rounded band, so nothing gets worse. It writes rows with a stride of spec.pixel_bytes(true), the native pixel size already used for rowBytes, so the conversion that follows stays the same. Tiled files keep read_tiles untouched.

Error reporting needs a second channel. When my reader fails, the library's input has no error to report, so loadBitmap would print an empty or stale geterror(). I am adding a libraryError out-parameter to readPixels that gets the words of the failing reader. loadBitmap passes a QString for it and prefers it over input.geterror() when it is not empty, still running it through libraryText. The errorIsDamage check against input.has_error() stays as it is, and the failure path for reader limits is unchanged.

Other pages of a multi-page TIFF still go through the library. Handling them would need my reader to find the right directory, and that is worth a look later rather than now.

Tests should pin down the memory bound and the pixels. The test helper that measures a reader process's peak resident growth through /proc is moving out of the camera-pictures test into a shared ReaderPeakMemory with a growthWhile function, so a new test can load a planar TIFF with huge strips and assert that the growth stays near a band. It should also check that the decoded pixels match the interleaved version of the same image, and that a truncated planar file fails with a readable message rather than an empty one.